The parameters dialog holds the program's parameters itself: the diameter, the decimation factor, the degree scale and the 80 MHz flag are public fields on the dialog. Other code reads the two tacho check boxes straight off the widget. So anything that needs a parameter has to reach into the dialog, and the dialog must be told separately when the statistics view comes and goes. The parameters should instead live in the application's session alongside its other state. The dialog should only edit them, and it should follow the session's statistics mode on its own. Behaviour and the settings file contents must stay as they are.

Today TParamForm is built from just the TIniF. FormCreate reads Diametr, Decimator, TachoinTime, AutoTacho, XScale and PLDtakt. Four of these go into the public fields reDiametr, reDecimator, reXScale and PLD80MHz. The two tacho values only set the check boxes TimeCB and AutoTachoCB, and the rest of the program reads those boxes through the accessors. showEvent copies the fields into the widgets. OKBtnClick copies the widgets back, except when the diameter fails to convert, in which case it returns early and the dialog stays open. CancelBtnClick restores prDiametr and re-reads the spin value into reDecimator. So the dialog is a settings store with a UI bolted on, and the tacho state exists only as checkbox state.

I want the dialog to take a Session& and write into the session's Parameters, copying a Parameters value, changing it and calling SetParams. I keep one Parameters struct rather than separate setters. That keeps each handler a read-modify-write of the whole struct, and the early return in OKBtnClick then leaves the session untouched, as it leaves the fields untouched now. The constructor fills the struct from the ini, TachoInTime and AutoTacho included, sets the boxes from those values and stores the struct. showEvent reads from the session. I drop the four public fields, keep prDiametr (the diameter shown last time) and add Owner() for callers that start from the form.

The tacho boxes need their own rule. Their values currently take effect the moment the box is ticked, since readers look at the widget. Once readers use the session, something must carry the boxes over, and the natural point is when the dialog closes. So TakeTachoBoxes copies both boxes into the parameters, and RunParamDialog calls it first, before writing the ini. That matches the existing "however it was closed" contract: the tacho boxes have never depended on "Принять". The other values still change only on "Принять", on focus entering the diameter or decimation field, and on "Исходные".

For statistics mode, SetStatisticsMode stays public. It is applied once at construction from fSession.StatisticsMode() and then connected to Session::statisticsModeChanged, so the degree box and the diameter field follow the session without the main window pushing state. The main window will construct the Session, pass it in, and connect the same signal for its own follow-up. Every other reader of the removed fields or of TimeCB/AutoTachoCB has to move to the session's Parameters. I still need to go through the project for those.

Edge cases: reDecimator is not clamped when read. The default 11113 survives into the session, while the spin field clamps what it shows to 1..200, so "Исходные" stores 200. Tests must keep checking that. The ini must not be written by merely constructing or showing the dialog. I will also note in the header that an unwritable settings file raises recording::FileError, which the window's command guard reports.

The tests change from form.reX to session.Params().reX, each with a local Session. They should pin down first start: the diameter is 2111, decimation is 11113 in the session and 200 after "Исходные", and no file is created. They should check that a populated ini lands in the session, that tacho boxes take effect on close, and that a statisticsModeChanged emission disables and re-enables the degree box and the diameter field.